The metrics endpoint cannot tell whether kernel socket attribution is running or whether the daemon has fallen back to /proc alone. It also gives no count of events the kernel dropped or of connections refused to blocked programs. Operators need all three to trust attribution and blocking.

The metrics header builds Sources from a fixed set of daemon parts: counters, engine, alerts, policy, blockers, exporter, start time and responder. gather() reads those into Figures. Now the daemon may open a kernel socket table at startup, but it may also only warn and carry on without one. Nothing in Sources lets the metrics see which case holds. I am adding a shared_ptr to resolver::KernelSockets as the last member of Sources, defaulting to null to mean "not loaded". That keeps the existing aggregate initialisation valid. Figures gains kernel_attribution plus two counters: events lost and refusals.

I am taking the table from the resolver rather than keeping a separate copy, so the daemon passes c_->resolver->kernel(), or null when there is no resolver. In gather(), a null pointer leaves the flag false and both counters at zero. A test should check both cases: the gauge reads 0 with zeroed counters when the table is absent, and it reads 1 with the table's events_lost() and refusals() values when the table is present.